The test helpers wait for a socket to become readable in two places: the loopback HTTP server's request reading and a test client's Receive. Each builds its own timeval and fd_set around select. The two copies can drift apart, and the timing logic is hard to follow. I want this wait written once and shared by both places, with the same behaviour.

Today LoopbackHttpServer::ReadRequest takes the remaining time from started.RemainingMs(kRequestDeadlineMs), splits it into seconds and microseconds, sets up an fd_set holding the one connection, and gives up if the remaining time is zero or select does not return 1. Receive in the client helper does the same dance inline, with its own loop over the remaining time. I'll move this into one free function next to UniqueSocket in the header. It takes a SOCKET and a millisecond budget and returns whether select reported it readable, which covers both data and the peer closing. Both callers then reduce to a single condition. I'm not adding a wait-forever mode, because neither caller needs one.

One edge case changes. Neither caller checks for zero up front any more, so when the deadline has passed, select runs with a zero timeout. That is a non-blocking poll: it still returns data that has already arrived, then fails. A test should confirm that a stalled client is still dropped after kRequestDeadlineMs. It should also check that Receive returns what arrived and stops when the peer closes.